The help text says that drawn analysis windows are taken as-is and that STA/LTA applies only to automatic windows. Analysis windows should now be time ranges cut into windows of the set length, and STA/LTA should apply to every window. The help should say so, and the report should tell users how many windows each range gave.

This help page explains the field-standard H/V options. Its "Which windows count" paragraph opens by saying that ticking STA/LTA windows keeps "only automatic windows". That implies drawn analysis windows are used whole and escape the anti-trigger. The computation is changing. Each analysis window becomes a time range cut into windows of the settings' length and overlap, with each window remembering its range, and the STA/LTA anti-trigger and rejection apply either way. The CLI usage text and the GUI tooltip are being reworded to match, so the help has to follow or the three will disagree.

I'll prepend a short explanation. Without analysis windows, the record is cut into windows of "Window, s". Drawn analysis windows are the ranges cut that way, and the report states how many windows each range produced. I'll also drop "automatic" from the STA/LTA sentence. I still need to check the report wording against what actually gets written, including ranges that give zero windows because they are shorter than one window.